Every invoice test class repeats the same setup and teardown. Each one opens the database, sets the profession text and creates a modal driver. Each one then checks for pending modals and unloads the invoice-related windows, and the classes do this in different orders and with different window lists. I want one shared invoice test environment that handles all of this and can take an optional profession.

In this invoice search test, init() builds a TestEnv, opens the database, writes "Rivalsa" into Holders().txtProfessione and owns its own ModalDriver through a unique_ptr. cleanup() then does several things by hand: it compares modal->pending() with 0, resets the driver, discards frmRisultatiRicercaFatture, calls unloadInvoiceWindow() and resets env. The sibling test classes copy this with drift. One also discards frmSelectYear. One calls frmBrevalto::discard and flushes deferred deletes. Some check pending modals before unloading the window and others after. A forgotten discard leaves a window alive into the next test.

I plan to add a factory, invoiceTestEnv, with "Rivalsa" as the default profession and an override for "Cassa previdenza". The environment will own the ModalDriver and expose it through modal(), so the test keeps only a raw pointer. cleanup() then shrinks to env.reset(). That moves the pending-modal check and the window teardown into the environment's destructor, which needs a look to confirm it covers every window these tests open. The check probably can't use QCOMPARE from a destructor, so its failure reporting needs a look too. The same shared environment is the natural place for the other tests' hand-written triggers that refuse writes to become refuseWrites/acceptWrites helpers. The existing cases should pass unchanged, and a test that leaves a modal pending must still fail.